The simulator models exactly one dongle. That makes it impossible to test host code that has to cope with several dongles at once: listing them, telling them apart by serial number or USB location, opening a chosen one, and keeping the traffic on each handle separate. Tests need a way to set up several simulated dongles, each with its own serial number and location, and to inspect or control any one of them.

Today the simulator is a single device. Its Open accepts only index 0, and OpenEx recognises a device only by its whole description under FT_OPEN_BY_DESCRIPTION. Serial numbers and location ids play no part, so FT_OpenEx and FT_ListDevices can never report or pick among several dongles. kxsim_reset just resets that one device. I want a bank of dongles behind the public header. kxsim_set_device_count sets how many there are (1 to 64), kxsim_device_count reports it, and kxsim_select chooses which one the other kxsim_* calls act on, returning -1 for an index out of range. I keep that selection model rather than adding an index parameter to every existing call, so current tests keep working unchanged. kxsim_reset becomes "one dongle, selected".

Each dongle needs a settable serial and location, so I add kxsim_set_serial and kxsim_set_location alongside the other settings. The defaults follow the index: KX000001 and so on for serials, 0x101 and so on for locations. Edge cases: two dongles can share a serial, so opening by serial takes the first free dongle that carries it, and once none is free the call returns FT_DEVICE_NOT_OPENED. Opening by location has to pick exactly one dongle. An unplugged dongle drops out of the listing. The test should pin down the listed serials and locations, that each handle reaches only its own dongle (a write on one queues a packet only there), and what happens after an unplug.